Pressing Escape in an editor while the find bar is open should close the bar, but the rule for that lives in the workspace, apart from the bar, and it does not account for the editor's completion list. Wanted: plain Escape, or Escape from the keypad, closes an open find bar from any editor and keeps the selection. A modified Escape leaves the bar open. An open completion list takes the Escape first. Escape from any of the bar's own fields closes it and puts the focus back in the editor. With the bar hidden, Escape stays the editor's own key and deselects.

Today `WorkspaceViewController::interceptEditorKey` makes the call. It ignores anything that is not Escape, and it ignores Escape with any modifier other than `Qt::KeypadModifier`. It returns false when `findBarView` is hidden. Otherwise it calls `hideFindBar()` and swallows the key. The workspace therefore decides on the bar's behalf, from outside, with no knowledge of the editor's own state. An Escape meant to close an open completion list probably closes the bar instead. The rule is also kept away from the bar's other Escape handling for its fields.

I want the bar to own this rule. In `connectParts` I connect `WorkspaceEditorColumns::editorAdded` to the find bar, so that each new editor's text view is handed to the bar to watch. The bar then hides on an unmodified or keypad Escape, only while it is shown and only when no completion list is up. That lets me delete `interceptEditorKey`. I could instead add a completion check to the workspace method, but that keeps two places deciding what Escape means for the bar. Its declaration and whatever routes editor keys into it still need a look and must go with it.

The edge cases are these. Keypad Escape must behave like plain Escape. Ctrl or Shift with Escape must pass through. A bar that is hidden and then shown again must still react, since watching is per editor and not per showing. When the bar is hidden the key must reach the editor untouched, so deselection still works. Escape from the replacement or location field must close the bar and also return the focus to the editor's text view.

In this workspace test I pin down several things. With the bar in find mode and a selection of {4, 3}, Escape with and without the keypad flag hides the bar and leaves the selection as it was. Ctrl+Escape leaves the bar visible. In both findReplace and projectFindReplace modes, Escape in the relevant field hides the bar and `QApplication::focusWidget()` is the editor's view, which is why I include QApplication. With the bar hidden, Escape collapses the selection to {4, 0}. The completion-list case belongs in the find bar's own test.